The check that lets the scanner read past the end of the text depends on pages being at least 4 KiB, but it never verifies this. On a system with smaller pages, that over-read could fault. The scan should stay correct there, falling back to the padded copy, while keeping the fast path on normal systems.

Right now `padding_readable` returns false for empty text. Otherwise it takes the address of the last byte and returns true when that byte's offset within its 4096-byte block, plus `padding`, is still under `block`. The justification sits only in a comment, which says no system this runs on has pages smaller than 4 KiB. The real requirement is stronger: a page must be a whole number of 4 KiB blocks. That holds on x86-64 and on aarch64 kernels with 4, 16 or 64 KiB pages. It fails on any system whose page size is below 4 KiB. There, a 4 KiB block can straddle an unmapped page, so reading padding after the last byte can fault.

I'll query `sysconf(_SC_PAGESIZE)` once into a function-local static bool and return false whenever the page is smaller than `block`. That sends such systems down the padded-copy path every time. Checking only `>= block` relies on page sizes being powers of two, so a larger page is always a multiple of 4 KiB. Caching the result keeps the syscall off the hot path. I'll also rewrite the comment to state the real precondition. A test should pin down that `size == 0` still returns false, and that text ending close enough to a block boundary that `padding` would cross it also returns false.